File reads throughout the program go through one process-wide file system that anything can swap out. This makes tests fight over shared state and hides where each component gets its files. Each component should read through the file system it is handed instead.

XCursors reads cursor files in two places, ApplyCursorFile and LoadHoverCursor, and both go through the global Files() accessor. That accessor is being retired across the project. Until now it returned whatever SetFiles had installed, or a standard-library file system by default, and it refused device names for every caller. In its place, each component gets the file system it should use. XCursors already holds a context_ for its other dependencies, so the natural source is the files pointer on that context, the same one Win32Dialogs and GtkLoadingWindow use. I prefer that to passing an IFileSystem& into each method, because the callers of ApplyCursorFile and LoadHoverCursor would otherwise all change.

Behaviour has to stay the same. A failed read still returns false, and for the hover cursor it leaves hover_ null after DestroyHoverCursor. Two things still need a look. First, whoever builds the context has to set files; the test that now assigns context_.files before creating a window suggests that is easy to miss. Second, the device-name refusal now happens only if the program hands the pet a DeviceNameGuard. A test should put a cursor file in a memory file system, set it on the context, and check that ApplyCursorFile and LoadHoverCursor succeed. It should also check that a missing path returns false.